The emulated keyboard works only if whoever starts the program remembers to set umockdev's preload by hand, so running the helper or a benchmark directly fails. Starting it plainly should just work. Tests also need to know how many input reports each interface has actually delivered, not just a single overall count of requests.

Today the header exposes requestsServed(), which returns one counter, served. That counter goes up on every ioctl, read and write, including requests refused with ENODEV or EAGAIN, so it says nothing about input delivery on a given interface. I'll replace it with reportsRead(interfaceNumber), backed by a per-Node atomic. It is bumped only after a report has been taken and just before it is copied into the read buffer and completed. A test should check that the count stays flat for reads that get EAGAIN, and that reports on one interface never show up in another interface's count.

For the preload, libudev in the process that holds the testbed has to see the testbed's /sys. The preload cannot be set from inside the running process, so the program has to exec itself again. runUnderPreload(argv) first checks LD_PRELOAD for libumockdev-preload and returns if it is there. Otherwise it puts the preload in front of any existing LD_PRELOAD entries and sets verify_asan_link_order=0, unless ASAN_OPTIONS already names that option. Then it calls execv on /proc/self/exe. Past that check, it returns only if the exec fails, after printing a perror message. The helper's main calls it first thing. The new hid bench and link_bench's launch of it also need to be looked at.